Keyboard input and recordings go wrong around pairs of keys that share one key code, and around the Run menu shortcuts. When both Shift keys (or both Controls) are held, releasing one reports the code as up and drops its modifier, although the other key is still down. A Control+key shortcut also leaves its Control down and up in the recorded script, so a replay presses Control that the user never gave the program. Separately, a snapshot taken after the graphics window closes should still report the size the window last had. Held state, modifiers and recordings should match what the user actually pressed.

Today InputState tracks keys only by key code. `held` and `swallowed` are indexed by code, and EventState's `ctrl_down` is a single bool. A key-up from either of two physical keys with the same code therefore clears `held[code]` and removes the modifier bit, even while the other key is still down. A shortcut's swallow flag can also be cleared by the wrong key's up. The recording has a related gap. The shortcut keystroke itself is swallowed, but the Control down that came before it has already been delivered and recorded. The Control up that follows is recorded too, so the script file ends up with a stray Control press around every shortcut.

My fix is to track physical keys. I add a per-physical-key `key_down` array bounded by px::PHYSICAL_KEY_LIMIT, plus a count per code of how many of its physical keys are down. A code stays held, and its modifier stays set, until the count falls to zero. Only the last up is delivered. `swallowed` moves to physical-key indexing, and `ctrl_down` becomes a two-bit mask, one bit per Control key. For the recording, I can't know when Control goes down whether a shortcut will follow. Dropping Control lines outright would lose genuine Control presses, so instead I hold the Control down line back in a small buffer until the next line is written. If a shortcut runs, the held line is forgotten. Otherwise it is written first. When the last Control goes up after a shortcut, the live program still gets the event, but the flag `unrecorded_up` keeps that up out of the file. When keys aren't events but the rich wait records them, the up is skipped there as well.

There are edge cases. A line of 80 bytes or more isn't held back and is written straight away. If writing the held-back line fails, the recording ends before the current line goes out, which is why the write-and-cut logic needs to become a helper that can be called twice. Starting a new recording must forget any held line left from before it. The shortcut path still needs a look, to confirm it drops the held line. For snapshots, I keep the client width and height in WindowsState, updated with the origin, so they survive the window closing. The probe's "ready" line should print those values rather than asking px::last_client_size.

Tests should cover these cases. With both Shifts down, releasing one gives no key-up and keeps Shift held and in the mods; releasing the other gives the up. A recorded Control+shortcut leaves no Control lines in the file while the program still sees the up. A plain Control press and release is recorded in full. The size reported after the window closes is the last real client size.